Searching for a longer word whose 2-byte grams are all too common to be stored falls back to scanning many names, which makes as-you-type search slow for such words on large trees. The name sidecar should narrow these candidates. Builds must stay byte-identical at any memory budget, and older sidecars must be rebuilt.

Today the sidecar stores posting lists for 1- and 2-byte grams, plus the starts-with grams. A contains list holding more than docCount / kDenseDivisor documents is dropped as dense. A word made of dense 2-byte grams, like "plond", therefore gets no help from the lists. I want to add 3-byte grams, but only those made of two dense 2-byte grams, and drop any that hold more than docCount / tripleDenseDivisor documents. The divisor belongs in NameIndexBuildOptions beside the budget, defaulting to sidecar::kTripleDenseDivisor, so query_bench can try other values.

Counting triples needs the dense set first. So in writeLists I call chooseDense, then make one extra pass over the packed names read back from the file, before place. A read failure has to set the error unless the file already failed. Doing the count in a single pass, and not per window, keeps the output independent of the budget, and the header comment should say so. A 3-byte entry whose two 2-byte grams are both dense is missing exactly when no name holds the gram, so a missing entry proves no hit. For that reason a format-5 sidecar must count as stale, not valid: kFormatVersion becomes 6 and isPreviousFormat lists 5. Tests should check that format 5 reads as stale and that the file is the same bytes under different budgets.